The generic database table carries two pieces of state that belong to the accounting layer. One is an edit-window mode (browse, edit or insert) that callers set on a table before opening an editor and must reset afterwards. The other is a flag saying whether the table takes part in the accounting. Because of this, callers such as the browse window have to set the mode on a table, restore it on every exit path, and rely on it being read back indirectly. The goal is for editors and the mode display to receive the mode directly from their callers. The open, close, erase and filter helpers should act on every table they are given, and the tests should match.

Today db::Table has a public `mode` field and a `takes_part` field, and db::TableMode lives in the db namespace. TableServices::OpenAllTables, CloseAllTables, EraseTables and RemoveAllFilters skip any table whose `takes_part` is false. ShowMode reads `table.mode`. TfrmBrowse::Edit writes the chosen mode into CurrentTable().mode, then resets it to tmBrowse after the editor returns and again in its catch block. That is hidden coupling: the editor reads its instructions from a shared table object, and a missed reset would leave the table in the wrong mode for the next caller.

I'll move TableMode into the accounting namespace and drop both fields from db::Table. The mode becomes an explicit argument wherever it is needed: ShowMode(TableMode, bool), TfrmEditVoucher::Start, OpenVoucherEditor, TfrmEditCostSharing::Start, OpenCostSharingEditor, and EnforceRights, which now downgrades a TableMode it is handed instead of a table's field. I could have kept the mode on the table and only tidied the reset logic, but passing the value removes the reset entirely and keeps the db layer free of UI concerns. For `takes_part`, the bulk helpers will act on every table in the list. Callers that want a table excluded have to leave it out of the vector they pass. Those call sites still need a look, to see whether any of them sets `takes_part` to false today and now needs to filter its list.

In the table services test, the dim3 table that was marked as not taking part goes away. The test keeps checking that OpenAllTables returns 1 for the one never-created table, and that vouchers and texts become active while accounts stays inactive. The ShowMode test no longer needs a database or table. It feeds each accounting::TableMode plus the modified flag straight into ShowMode and checks the text and colour for each: green "[browse]" whatever the flag says, red "[Edit ] Modified" or "[Edit ] NOT modified", and blue "[Insert ]".